The solver and the engine read the dice and the HOLD marks off on-screen label captions, such as "?" or "4" and "HOLD". Game logic therefore depends on the window. The dice faces and held state should live in the game state alone, so the solver, saving and turn flow work without the board.

Today diceOnTable takes the whole Yacht and parses each die label's caption. A single character from 1 to 6 is a face, and anything else means the die is not yet thrown. setHeld writes both g.held and the H label's caption. The engine follows the same pattern in several places. isYacht compares captions, throwagain writes "?" to mark a die for rethrow, anyDieToThrow looks for "?", and cleardice and load set captions too. The fix is to keep the faces in the game, as a dice array with 0 standing for "still to throw". Then diceOnTable(const Game&) only needs to reject faces outside 1 to 6, and setHeld goes away. The keep step just sets g.held.

I'd rather drop setHeld than keep it as a thin wrapper, because the HOLD caption is presentation and the board drawing should probably derive it from g.held. That drawing code still needs a look. Loading has to map a saved "?" to 0. The saved-text writer loses its Board argument. A test should check that diceOnTable returns nothing when any die is 0 and returns the faces once all five are thrown. It should also check that a save with "?" dice reloads as unthrown.